Changes made while the program isn't running go unnoticed. After a restart, the catalogue can only be brought back in step by reading every shared file again, which is slow on large collections. Each shared folder's chosen media types, and whether it was its own mount point, are also lost. The catalogue should catch up by reading only what changed, and remember per-folder settings.

The schema string declares the media tables and adds indexes on Filename for AUDIO, VIDEO and IMAGE. Nothing records what a file looked like when its row was written, so a catch-up walk cannot tell an unchanged file from a rewritten one and has to re-read everything. Per-folder media type choices and mount-point state have no place to live either. I'm adding two tables of our own beside the ones the media server reads, with CREATE TABLE IF NOT EXISTS so existing databases just gain them. One holds a file's size and mtime keyed by Filename, with SharedRoot so folder deletes can be scoped to a root. The other holds each shared folder's types, one per line, and a MountPoint flag. Both keys use ON CONFLICT REPLACE, so rewriting a stamp or a setting needs no prior delete.

The watcher and rescan code then have to keep stamps in step. File deletes must drop the stamp, and folder deletes must filter by SharedRoot so a subfolder shared in its own right keeps its rows. A file whose stamp matches is skipped unless a different file has replaced it under the same name. Tests should check that after offline edits (a new file, a removed one, a retag, a hidden file), catch-up leaves the same rows a fresh walk would.